Taking a process snapshot today returns the index of the last entry, and -1 on failure with one blank entry left in the list. Every caller must do index arithmetic and guard against that dummy entry, and an empty table in the fake reads as a failure. Callers should get a plain success or failure and a list holding only real processes.

The snapshot call on ProcessTable currently returns an int holding the last valid index. On failure it puts one blank ProcessEntry in the list and returns -1, so callers walk from begin() to begin()+last+1 and pass lastIndex around. The fake table follows the same rule. It also treats an empty process list as a failure, so a test can't tell "no processes" apart from "the snapshot broke". That sentinel convention is the real trouble: a blank entry with id 0 leaks to any caller that iterates the whole vector. I'm switching the return type to bool and keeping the vector free of dummy entries, so its size is the count. The fake returns false only when snapshotFails is set, and an empty table becomes a successful, empty snapshot.

Every override has to change with it: the Win32 table and its Toolhelp fallback, the counting wrappers in the bench and the tests, and the change-gated table, which probably needs a look too. The Toolhelp path should still report an empty list as failure, because the list always includes the calling process. Callers that took a lastIndex, such as the new-program inspector hook, have to drop that parameter. Tests should pin down that a failed snapshot returns false and lists no blank entries. They should also check that an empty fake table returns true with nothing in it.